The comment in the settings writer's backup branch still says the previous document is kept as a backup under a second name. The document-write layer now renames the previous document into the backup's place instead. The comment should describe what really happens so readers are not misled.

In `write_text_with_backup`, when `source` is `BackupSource::Previous`, the usual path leaves the file on disk to the file layer as the backup. The comment calls this "a second name", which matched the old hard-link-or-copy scheme. The write layer now renames the previous document to "<name>.bak" just before the new one is renamed in, so the backup keeps its own file. The comment has to say "renamed into the backup's place". Its claim that the bytes are neither written nor flushed again still holds, because a rename copies nothing.

The recovery case does not change. When the main file is the broken one after a recovery from the backup, renaming it over the good copy would destroy that copy. In that case the backup is still written from the parsed previous document, after the size check against `kSettingsDocumentCap`. There is now a short window between the two renames where the document is missing. I should check that the settings reader probably already falls back to the backup then. No code changes here, so no new test is needed for this comment.